When a station restarts in the middle of a script, the run starts over at the first line and the gotos' repeat count goes back to zero. The run should instead pick up at the line it had reached, with the repeat count it had there. Script errors should also say why they happened, not only which event failed.

At the moment Run always sets next to 0 and repeat to 0, and nobody outside the runner learns which line is running. A restart therefore replays the script from the top and forgets the goto counters. I plan to add two public fields to the runner, StartLine and StartRepeat. Run will start from them, with StartLine clamped to at least 0. I will also add an OnLine callback that is called with the index and the repeat counter before each line runs, so the host can save its position. I prefer plain fields to extra Run parameters because Now and the other hooks are already set this way. The schedule then goes on from the current time, since the reference is still taken from NowDay.

For the errors, I will give LogError an optional reason. When the reason is not empty, it is written first in red with a stamp, and the error line follows. The non-numeric wake-up or latency argument and the bad goto target will pass a message naming the event number. The start-failure path already prints its reason stamped in red by hand, so it will move to this argument and pass an empty reason when the acquisition has already reported it. The tests also need updating. One should pin down the new red log order and check that each error with a reason now writes two red lines. Another should start a run at line 1 with repeat 1 and check both the order of starts and the (line, repeat) pairs that OnLine receives.